The host canvas interface gives the engine mutable references to the stroke, fill and font. Because of that, a host never learns when the drawing state changes. It has to rebuild its pens, brushes and fonts for every primitive, or compare the whole state itself on each call. That cost shows up on every draw, and most of the time nothing has changed. We want hosts to be told when the state changes, and to convert their native objects only when something really differs. A host also needs a general way to say which faster drawing paths it supports, rather than one boolean for line batching alone.

Today IHostCanvas exposes Stroke(), Fill() and Font() as non-const references, and the engine writes fields through them before it draws. The interface offers no point where a host hears that something changed. The Qt host, and anything else that turns state into native objects, therefore has to convert the state again for each primitive, or keep a copy and compare against it every time. The recording canvas just stores three plain members. The capability side works in a similar ad hoc way: BatchesLines() is a virtual bool. The DrawPolyline comment also hints that polylines double as a batching mechanism, yet a host cannot say whether its polyline is a native line list.

My plan is to make the getters const and add SetStroke, SetFill and SetFont. The host then sees each whole new value once per change. For the bookkeeping I want a small shared class, THostState. It holds the three values and a bitmask of the parts changed since the last conversion. Each setter stores the value only when it differs and returns whether it did. The host asks Changed(mask) before drawing and calls Converted(mask) once it has rebuilt its pen, brush or font. The mask starts as hspAll, so the first draw always converts. That matters because the default values have never been turned into native objects. The comparison needs operator== on THostFill and THostStroke. THostFont already has one, so I default the other two. The defaulted operator compares the vector members, so the gradient points and the custom dash take part. THostFill's Bitmap is a raw pointer, so it compares by identity. A different bitmap object counts as a change, but a bitmap whose pixels are edited in place does not. I should keep that in mind for any host that caches a bitmap brush.

I considered a dirty flag driven by the reference getters, but a reference handed out lets anyone write without notice, so that cannot work. Full setters cost callers a copy when they edit a single field. For those callers I add the ChangeStroke and ChangeFill helpers, which copy the current value, apply an edit and hand it back. Call sites that used to poke a single field become one-liners. The engine's canvas keeps its own pen, brush and font objects anyway, so it can hand over whole values directly.

For capabilities I replace the virtual BatchesLines with Features(), a bitmask of THostFeature values, plus a Supports helper. BatchesLines stays as a non-virtual wrapper around hfConnectedLines so existing engine callers keep working. hfNativePolyline lets fast-line mode send points straight to DrawPolyline instead of building a path. I am also loosening the DrawConnectedLines contract. A host may now draw joints once rather than reproducing the exact pixels of the separate DrawLine calls, which is what a native polyline will actually produce.

Other files have to follow. TRecordingCanvas moves to THostState, implements the setters and drops its BatchesLines override in favour of Features() built from BatchLines and a new NativePolyline flag. It also counts effective state changes through StateChanges(), so tests can see redundant setter calls disappear. Its tests switch to ChangeStroke and ChangeFill. The Qt host has to implement the setters and convert lazily. Every engine call site that writes through the old references also needs updating. I will grep for them, because they stop compiling against a const reference.

The tests should pin down four things. A fresh state reports everything as changed. Each setter marks only its own part. Setting the same value again returns false and marks nothing. A change deep inside a value, such as one gradient stop's offset, still counts as a change. The recording canvas tests should also confirm that snapshots still follow the state after it is set through the helpers.